When the program restarts and saves frames an earlier run was holding, any frame that the earlier run had already written into Documents (for example, one killed before it could let the frame's file go) is counted and reported as "saved" now. The user is told frames were saved that this start never wrote. Two copies of the program starting at once could also each go after the same held frame. What is wanted is for the result to say which frames were written now and which were found already saved, for the message and log to say so honestly, and for two copies to never save a frame twice.

Today `HeldFramesSaved::saved` counts frames that are now in Documents, whether this save wrote them or found them whole under a noted name or their own name after a save that was cut short. The message built from it, and the recovery loop's `remaining` arithmetic, make no distinction between the two. The header also only promises that a frame can be cut short and run again. It says nothing about two copies of the program running at once. In that case both could prepare the same held file, and one might find it gone partway through.

I am adding a separate `foundSaved` count to `HeldFramesSaved`, and narrowing `saved` to frames this save wrote. I prefer this to a flag per frame because the callers only need the totals. A frame counts as found saved in three cases: it is whole under a noted name, it is whole under its own name, or its held file is gone. The gone case covers another copy that saved it first. To make two copies safe, each frame's save opens its held file locked before reading it, so a second copy waits. When the lock is released, that copy either sees no file or finds the frame under the name the first copy noted. A missing file is then not a failure. The doc comment on `saveHeldFrames` needs to promise running in two copies at once and describe the lock-then-look order.

Several callers must be updated. The recovery loop has to subtract `foundSaved` from `remaining` and accumulate it, and must not skip a pass that only found frames saved. The user message and the log line need wording for frames found saved, kept apart from the saved count. Tests should pin down two things. A run killed after the write reports zero saved and four found saved on the next start. A stray non-frame file is no longer listed as given up, leaving only the outside-Documents frame with `urlOutsideOfDocuments`.